From the contract receipt window, the VAT invoice printing window and the invoicing item settings window cannot be opened. These commands need to be connected, so that users can print a VAT invoice for a receipt and maintain the invoicing items. Every invoice should open in a clean window, with nothing left over from the previous one.

Today registerReceiptWindows fills only one seam: contractHandovers().frm合同收款, which points at openReceiptWindow. The seams for the VAT invoice window and the invoicing item settings probably go unset, so those actions in the receipt screen do nothing. I plan to add two openers in the anonymous namespace and assign them to billWindowSeams().frm增值税发票打印 and billWindowSeams().frm开票项目设置. I still need to check that these seam types match the signatures I use: one takes the receipt form plus a VatInvoiceHandover, the other takes no arguments.

For the invoice window, I call Forms::unload<frm增值税发票打印>() before Forms::get. This way each invoice starts from a freshly loaded form, not a cached instance holding the last invoice's state. I unload again after ShowModal. takeHandover receives a pointer to the receipt form so the invoice can refer back to it. The settings window needs no handover, so getting it, showing it and unloading afterwards is enough. A test should open two invoices one after the other and confirm the second shows no data from the first.